Pressing "Cso2" after "Cso1" starts build B (TalvikTe3) even when it cannot use the files that "Cso1" left in C:\Arbeit\. Build B then fails on its own. The clearest case is a score that is longer than build B reads, which happens when the marked range has many points. "Cso2" should refuse that case up front. It should show a message that names the file and says what to do, and it should write and start nothing. Its judgement must match build B's exactly: every score it accepts, build B must read, and every score it refuses, build B must fail on.

Today the converter only checks that the chosen build takes the range's point count (`ChosenBuildTakesRange`). After that it writes the tone list and starts the build. Build B, by contrast, keeps the orchestra and the score's head from an earlier "Cso1". Its `RewriteScoreSecondPart` reads the old score line by line and raises `kSubscriptOutOfRange` once it holds `kOldLineCapacity` lines and more remain. It also needs a line holding "i96" where the second part begins. None of this is checked before the start, so a score that "Cso1" itself produced can make build B fail after the tone list has already been rewritten.

I want the converter to read the score the same way the rewriter does, with no second copy of the rule. So I move the reading loop out of `RewriteScoreSecondPart` into a shared `ReadOldScoreLines`. The converter's new `ChosenBuildFindsItsFiles` calls it, together with `FirstI96Line`. A separate line counter in the converter would drift from the build on points such as a lone LF ending a line, or a last line without a line end. Sharing the reader makes "what passes here passes there" true by construction. The unit tests next to `RunEnvelopeConversion` cover the individual refusals: no orchestra, no score, too long, no i96, and i96 just past position 121. `TheTwoSwitchesChooseTheBuild` now needs `WriteBuildBFiles` first, because build B is no longer started without these files.

Those unit tests use hand-made scores, though. What they cannot show is that the boundary lines up with real "Cso1" output. In this integration file I therefore run the whole chain. I write a project with `MarkedRangeProject(SecondPoints(points), …)`, which needs the reaper_project header. I press `Command3`, let build A (`TalvikTe`) produce the orchestra and score, then press `Command19`, probably the "Cso2" button, and construct build B (`TalvikTe3`).

The key fact to pin down is that a FOF score holds 39 more lines than its points. I assert this directly so the test explains its own numbers. With that, 961 points gives exactly 1000 lines and 962 gives 1001. These are the two sides of the limit.

On the accepting side, the test should check the following:
- No message appears, and `TalvikTe3.exe` is started.
- Build B ends with exit status 0 and starts `cs06b3.bat`.
- The score becomes the dated "zweiten Teil der Partitur neu geschrieben" line followed by the old score unchanged, since the tone list is the same.
- The orchestra is left untouched.

On the refusing side, the test should check that:
- The exact "zu lang für TalvikTe3: 1001 Zeilen" message appears.
- Nothing is started.
- `Tesu.rsz` is unchanged.

Then I run build B anyway and expect `kSubscriptOutOfRange`, with no start and the score left as it was. That last step proves the refusal is not overcautious: the build really cannot take that score.

Each pass of the loop removes the previous outputs and opens a fresh window, so the 962 case cannot reuse the 961 score. Build A runs to `ProgramEnd`, as it does elsewhere. I also clear the starter between stages, so each assertion sees only the start from its own step.